The relay tests can only point the relay at a scripted service by fixing the service address in the environment before the process starts. They rely on a static initializer that picks a random loopback address and port, one server shared by every test, and a global answer script. This is fragile and order-dependent. It also makes it impractical to test a service that never answers, because the client waits out its full time-out. The simulator tests fail outright when the simulator isn't running. I want each test to run its own service with its own time-out, and the simulator tests to skip when the simulator is absent.

Today the relay entry point, `handleAPI`, takes only the page request and response. Underneath, it calls `apiCall` and `apiCallCT`, which reach whatever base the process settled on at start. To aim that at a scripted server, the relay test uses a `ServiceAddress` object with `init_priority(101)`. It picks a random 127.x.y.z address and a port from 20000 upward, and sets `VERDANOX_API` before anything reads it. It also keeps one lazily built `HttpTestServer` bound there, a global `script` behind `scriptMu`, and a `seen_` offset so each test can slice its own requests out of the shared log. `SetUp` asserts that `apiBase()` matches the server's base, because any earlier read of the base would break the whole arrangement.

The root problem is that the service address and time-out are implicit process state rather than inputs. That is why the tests need a static-initialization trick, why a random port can collide with something already listening, and why tests share one server and a mutable handler. It also means no test can shorten the time-out. The api client's silent-service test noted that it ran for the full 25 seconds of the client's time-out, and a silent-service case for the relay would pay the same.

I'll make the endpoint explicit. `relayAPI` will take a `ServiceEndpoint` carrying the base and the time-out. `relayReceipt` and `addProofOfWork` will take it too, and it gets passed through to `apiCall` and `apiCallCT`. `handleAPI` stays as a thin wrapper that calls `relayAPI` with `defaultService()`, so the server routing shouldn't need to change, though I'll check its callers. I could instead keep the environment approach and add a way to override the base at runtime. That would still be global state shared across tests, with no per-call time-out, so passing the endpoint is cleaner.

In the relay test, each fixture will own an `HttpTestServer` built with a no-op handler. `answer` will swap the handler through `setHandler`, with `nullptr` mapping back to the no-op. `received()` becomes simply the server's requests, so `seen_`, `TearDown`, the global script, the random address and the apiBase assertion all go away, along with the includes for `<random>`, common and env. A `wait_` member defaults to ten seconds. `endpoint()` builds the endpoint from the server's base and `wait_`, so a test that needs a short time-out lowers `wait_` before calling. The receipt-too-big test, which calls the relay directly, switches to `relayAPI(endpoint(), ...)` as well.

Other callers need the same treatment. The api client tests move from `apiCallAt(base, ...)` to `apiCallCT` with an endpoint. The TLS-to-plain case can use a one-second time-out, and the silent-service case can now pass a short one. The simulator relay test will call `relayAPI` with `test::serviceSim()` and `kApiTimeout`, instead of asserting that the environment already points there. When `serviceSim()` is empty it will `GTEST_SKIP` rather than fail.

The renamed `UnreachableOrSilentServiceIsMinusOne` test should pin both failure modes for a plain GET and for a proof-of-work POST to `/api/auth/login`. First, a handler that closes the connection must yield `{"_status":-1}`. Then, with `wait_` set to one second and a handler that just waits for the server to stop, both calls must again yield -1. This shows that a silent service holds the page only for the endpoint's time-out, not the handler's sixty seconds. The edge I need to watch is teardown. The blocked handler must release when the fixture's server stops, otherwise destruction would hang, so that handler waits on the server's stop rather than sleeping.